The play window mixes the whole game state into itself as a long list of bare int16_t fields: PlayState, BossPhase, the mode flags, slots, hit areas, boss code and so on. Magic numbers such as 1, 10, 99 and "== 1" flag tests appear throughout. The rules behind scoring, the boss code game and training cannot be written or tested without the window. The game state and its rules should live apart from the form, with named phases and states and real booleans, while the procedures keep reading naturally and the window behaves exactly as before.

Today MainWindow derives from Form and PlaySaveVariables and declares everything else itself. There is the GuySlotRecord struct, a play_state namespace of constants (kPlaying 1, kCleared 2, kFinished 3, kEnded 4, kJustLoaded 99), and roughly sixty int16_t and string members covering the slots, the hit data, the player's resources, the six setting flags, SoundOn, the boss variables, the shot and scratch paths. BossPhase is compared with 0, 1, 10 and the range 2 to 9. Flags are tested with "== 1". Some state hides in control Tags: the challenge counter lives in lblTitleScore's Tag, and the chainsaw man is marked by a slot picture's Tag of "1" or "0". None of this can be reasoned about without a Form.

I plan to move the state into a plain GameState type in play/game_state.h. One option is to hold it as a member, but then every procedure would read state.PartNumber instead of PartNumber. These procedures are meant to read side by side with the game's description, so I'll have MainWindow inherit GameState in place of PlaySaveVariables. GameState probably has to carry what PlaySaveVariables carried, since ReadSaveFile still fills it; that still needs a look. Rule headers such as scoring.h, boss_rules.h, training_rules.h and hand_over.h can then take a GameState on their own. The settings derivation in ReadHandOver becomes DeriveSettings(*this), and LessonHoldsTheGuys moves out of the timer file. PlayState and BossPhase become enums with names like Playing, JustLoaded, NoBoss, InLair and EnteringCode, plus predicates ShowingCode and TurningRound for the old 2 to 9 range. IncomingFire gets a None value and PersonKind a BadGuy value. The mode flags and SoundOn become booleans, so "GroinShotMode == 1" turns into a plain truth test.

The Tags need care because they show up in the dump. I'll keep the counter and the chainsaw mark in the state and keep the Tags in step through SetChallengeCounter and a new MarkChainsawMan(slot, chainsaw) that writes "1" or "0". ChallengeCounter() leaves the window. Form_Load must reset ChainsawMan on every slot, because the pictures start with an empty Tag, and an empty Tag is not the same as "0".

While I'm here I'll split the long procedures into named steps. LoadScenePart gets ShowGuyNumber for the debug read-out and PutPartInSlot for reading a part, loading its four frames, placing and showing the picture, resetting Frame, forcing the kind to bad guy when hostages may be shot, and advancing NextSlot. CodeGameTick becomes two guarded calls, CodeEnteredWhole and InputCountdown, followed by the EnteringCode return. That keeps the recheck of BossPhase after each step, which matters because CodeEnteredWhole can set the phase back to InLair. BossCodeLengthFor leaves the window for the boss rules. I'm also declaring StartCodeInput, DrawCodeCorner and ShowShotPoints for the boss display and the shot feedback.

Edge cases: the guard in LoadScenePart has to compare enum order exactly as before (greater than Playing and less than JustLoaded). Enum values must keep the old numbers wherever they reach the save file or the dump. The "== 1" to truthiness change is only equivalent if the old flags were only ever 0 or 1, which the "On" comparisons in ReadHandOver suggest. Every other file that touched play_state or the removed members needs updating.

Tests should cover the rule functions directly on a bare GameState: settings derivation including the clamp of credits to 0 through 10 and the tick intervals, the lesson-hold steps, and the boss phase predicates. A play-through dump should stay byte-identical, especially the lblTitleScore and slot picture Tags and lblGuyNumber's three caption forms.